The directory tests' TLS server uses a certificate for "localhost" while listening only on 127.0.0.1, so the secure-connection test depends on how "localhost" resolves. The tests should use plain loopback addresses only, and still include a reachable host that the certificate does not name.

Today the helper server makes a certificate whose subject and subjectAltName are "localhost". It serves plain LDAP and LDAPS only on 127.0.0.1. The verification test connects to "localhost" for the other cases and to "127.0.0.1" for the name-mismatch case. Whether "localhost" reaches the listener depends on the resolver, which probably can prefer ::1, where nothing listens. So a good case could fail for the wrong reason. I want the certificate to name the IP itself, using subjectAltName=IP:127.0.0.1 and CN 127.0.0.1, and the other cases to dial 127.0.0.1.

That loses the mismatch host, because 127.0.0.1 is now the named one. I add a second LDAPS listener on 127.0.0.2 with the same port, which the certificate does not name. WaitUntilListening must then also probe that address, so Accepts takes a host argument. This relies on the whole 127/8 range answering on loopback, which probably holds on Linux but still needs checking on other platforms. The header comment needs to describe the new addresses. The test should pin down that 127.0.0.1 completes, that 127.0.0.2 fails to bind, and that the unknown-authority and no-TLS cases still fail.